Each benchmark prints its results table by writing the header row and the dashed separator row out by hand, with widths repeated in several printf format strings. These copies drift apart easily. The header should come from one shared place, so that every benchmark table is laid out the same way.

Right now this startup benchmark prints its header with two printf calls. The first pads the title to 46 left-aligned and pads "result" and "target" to 10 right-aligned. The second builds the separator from dash strings of 48, 12 and 12, which is each width plus 2 for the padding spaces. The paste and copy benchmarks repeat the same pattern with their own numbers. I am moving the header into a shared helper, bench::PrintHeader, in bench/table_print.h. It takes a list of label and width pairs, and a negative width means left-aligned, the same way printf reads it. The helper works out the dashes itself, so the separator cannot fall out of step with the header.

The data rows stay as hand-written printf calls, because their formats vary too much ("%7.1f ms" next to "%10s"). The helper has to produce byte-identical output: a pipe, a space, the padded cell, a space, then a closing pipe, and a separator cell of |width|+2 dashes. A test should pin the output for a mix of negative and positive widths.